The test host can only run a job by calling the output plugin table's output entry directly, with its own fixed callbacks. Some tests need to call the output entry the way another host does, or wrap the host's callbacks. They still need the same job setup, current-job bookkeeping and frame serving.

Right now RunHostJob builds the OutputRequest from the job with a JobCallbacks made of HostGetFrame, HostIsAborted, HostReportProgress and HostAfterClose. It sets current to the job and calls table->output. Then it clears current. A test that wants a different calling path, or wants to intercept a callback while still forwarding to the host's own, has nowhere to plug in. It would have to copy the request building and the current bookkeeping, and current is probably file-local.

I'll split the work into two pieces. One returns the host's callback set, so a caller can wrap it. The other takes a job, the callbacks and a std::function that receives the built request and performs the call. It keeps setting and clearing current around that call. RunHostJob then becomes a thin use of both, so existing tests behave as before. The header needs <functional>.

A test should pin two things. First, that RunHostJob still gives the same result and the same written file. Second, that a wrapped callback set gets invoked while frames are still served from the job.